Screenshot names are wrong for games whose titles contain a dot. The name is cut at the first dot, so "/g/Kart v1.2.GBA" becomes "Kart v1" and loses part of the title. Only the extensions of the files a game comes in should go: "zelda.gba.gz" and "zelda.gba.sta" should both give "zelda", and "Kart v1.2.GBA" should give "Kart v1.2", whatever the case of the extension. When the PNG cannot be written because the disk is full, the failure should be reported with its real reason, so the user learns why and not just that it failed.

ScreenshotStem takes the file name of the cartridge path and erases everything from the first '.' on. That works for "game.gba.gz" but cuts "Kart v1.2.gba" down to "Kart v1". A rule like "cut at the last dot" would also be wrong, because it leaves "zelda.gba" from "zelda.gba.gz". So I strip a fixed set of known suffixes (.sta, .gz, .zip, .gba, .agb, .bin) from the end, comparing without regard to case with strcasecmp, and repeat until no suffix matches, so stacked ones like ".gba.sta" all go. I only cut when the name is longer than the suffix, so a file called just ".gba" is left as it is. If a name still ends up empty, for example from a null or empty cartridge, the "mirl" fallback still applies. The screenshot source no longer seems to need "video/video.h", so I drop that include, but the build should confirm nothing else relies on it.

The tests should fix the new cases: "/g/zelda.gba.sta" gives "zelda-2026-12-15-063500", and "/g/Kart v1.2.GBA" keeps "v1.2" with an upper-case extension. The existing ".gba.gz", null and empty cases should still pass unchanged.

For the write side I want a test that does not depend on filling a real disk. Opening /dev/full and writing a 64 by 64 picture through WritePNGFile should fail, and errno should be ENOSPC afterwards, so the caller can show the reason. I set errno to zero first so a leftover value cannot make the check pass, and I skip the test where /dev/full does not exist. I still need to look at whether the writer notices a failed write or flush and keeps errno intact through any cleanup that follows; if anything resets errno on the way out, that needs fixing. I also narrow the existing failure test's name to AFailureSaysWhy, so it claims only what it checks.